The generated textures look speckled. Pale and muted colours, such as the wooden table, the ceiling panels and the sandstone floor, break up into dots of unrelated palette colours instead of staying in a smooth hue. The cause is that each colour channel is dithered on its own against the colour cube. Texels should show the palette colour nearest their colour, or a dithered mix of that colour and one other, so textures keep their hue and read cleanly. The images must still come out the same on every machine.

Today PaletteIndex sends exact greys to the 41-step grey ramp and everything else to the 6×6×6 cube. Each channel is dithered on its own with the 4×4 Bayer matrix using DitheredLevel. A pale brown such as (188, 168, 132) falls between cube levels on all three channels at different fractions. The thresholds then pick different neighbour levels per channel, so a single texel can come out greenish or purplish. That produces the speckle. Quantise should instead find the nearest palette entry (loaded through BuildPalette in the implementation). It then projects the remaining offset onto the line to every other entry and keeps the partner whose mix best approaches the target. A penalty of 0.25·share·(1−share)·distance² stops it choosing far-apart pairs that would be noisy. The Bayer threshold then decides, per texel, which of the two it shows. I'm using doubles here, but only basic operations, so results should still be identical across machines. The header comment needs rewording to say this, and PaletteIndex leaves the interface.

Painting must change with it. Scaled multiplies channels, which moves a colour off the line between two palette entries. Brightened adds the same amount to every channel, so shading slides along that line. Every caller moves to signed offsets, and the base colours are re-picked to sit on palette lines. Tests should pin down a few points. An exact palette colour must map to itself at every texel. A colour midway between two entries must dither only between those two. Output must be stable for a fixed seed.